Today the exporter starts the console after every run, even when the ticket file was empty, the restaurant database could not be read, or the ticket was missing. It also always exits with 0. Its warning lines do not say which ticket they concern, and a good run leaves no line at all. When a failed read is no sale, no receipt should be handed on and the console should not start, and the exit code should say so. A ticket exported again shortly after should not start the console either. Every line in the log and on standard error should name the ticket, so an installer can find out why a ticket was not handed on.

Right now `main` calls `zelta::exporter::run`, writes each entry of `exported.problems` as a warning, and then always calls `startConsole(folder)`. If that fails it logs an error. The restaurant connection is closed only after that, and the program returns 0 in every case. This matched the old rule that a failed step is noted and the export goes on with empty or zero values. The export is changing so that a failed read writes no receipt, and a receipt equal to one written for the same ticket within the repeat window is not written again. `main` has to act on that outcome instead of starting the console no matter what.

I close the restaurant database right after `run`, because nothing after that point reads it. Then I build one ticket label for every line, using "ticket ?" when the id is empty, because an empty id is exactly the case an installer needs to spot. The smaller misses (now `notes`) stay warnings. A failed status is logged as an error with the cause's name and the text, says that no receipt was written and the console was not started, and returns 1. A repeat is logged as info and returns 0, since nothing went wrong. On success I log one line with the order code and the amounts, formatted through `valueforms::amountText`, plus the payment method. That line is logged together with the console start result: an error and exit 1 if the start fails, otherwise info.

I could have kept one list of problems and checked whether it was empty. But then a menu-item miss would be indistinguishable from a missing ticket, and the decision whether to start the console belongs to the status, not to whether any warnings exist. The fields this relies on (`status`, `notes`, `repeated`, `orderCode`, the amounts, `header`) and `causeName` have to exist on the export side. I still need to confirm that `orderCode` is always set when the status is good, because both the repeat line and the success line dereference it. The repeat window is printed as its seconds divided by 60 in integer division, which is only right if the window is a whole number of minutes.

Tests should check three things. A failed read exits 1, does not start the console, and logs the cause. A repeat exits 0 without starting the console. Every line carries the ticket label, including "ticket ?" when the id is empty.